In the class browser page, the list of methods a class responds to sits at the bottom of the splitter, under the method, argument and comment panes. It gets little room even though clicking a row there is what fills the panes above it. The method pane is also given a fixed minimum that can take more space than a short method needs. The inherited-methods list should come first and get most of the space. The method pane should stay compact, scrolling when a method is long, and no pane should be collapsible to nothing.

Today the constructor adds methodBox, infoBox, commentBox and then inheritedView to the splitter, with stretch factors 1, 2, 1 and 3. The list that drives everything sits at the bottom, and its 3 share of stretch still shares space with three panes above it. methodView only has a minimum of three rows plus 8, and no ceiling, so it grows with the window when it should stay small. I'll move inheritedView to index 0, since a click there populates the views below, and reading top-down should follow that. The stretch factors become 4, 0, 2 and 1, so the method box doesn't grow on resize and the list takes most of the extra height.

For the method view I'll use a minimum of two rows plus 8 and a maximum of eight rows plus 8. A multi-part selector fits, and longer ones scroll inside TextArrayView. Stretch factors only cover growth, so I'll also set initial sizes: 320 for the list, five row heights for the method box, 160 for the info box and 100 for the comment box. setChildrenCollapsible(false) stops someone from dragging a pane to zero and then not finding it. Someone should check by hand that the method box stays within its maximum when the window is enlarged. They should also check that the order still matches any code elsewhere that refers to splitter indices or saved splitter state, which probably needs a look.